The desktop platform layer copies macOS APIs: an application main that drives the app delegate, Apple events for login-item launch, a sysctl call for the host model, and a notification center with delegate callbacks. Every backend, the Linux desktop and the simulated one alike, has to fake these and repeats the same lifecycle work (launch, will-terminate, exit status) in its own way. Backends should only provide what really differs: a main queue, host facts and showing or withdrawing a notification. The shared behaviour should live in one place. When the desktop ends with a non-zero status, for example after a signal, the process and the simulation should exit with that status.

Today SimDesktop implements DesktopPlatform. Its applicationMain creates the delegate and calls applicationDidFinishLaunching inside a launching_ window, so that currentAppleEvent can build a fake kAEOpenApplication event with keyAELaunchedAsLogInItem. It then drains the main queue and logs "stalled" if nothing quit. terminate counts the call and calls applicationWillTerminate on the sender. sysctl copies the scenario's host model into a caller buffer with CTL_HW/HW_MODEL checks. A whole SimNotificationCenter class keeps shared_ptr notifications and calls the delegate's dismiss or activate callbacks. The Linux desktop does the same lifecycle dance separately, with its own try/catch and status_. That is the cause: the interface is shaped like Cocoa, not like what a backend really has to supply. As a result, launch, termination and exit-status rules are written once per backend and can drift.

I am moving SimDesktop onto the narrower DesktopBackend. runUntilQuit becomes the old queue loop, with the "stalled" trace kept at its end. quit only counts (quits_), and terminated() reads that count. runAfter is the old asyncAfter. hostModel, launchedAsLoginItem and modifierFlags simply return scenario fields, so the Apple-event and sysctl emulation goes away completely. The delegate calls on launch and termination are no longer the backend's job. Probably the shared pf::Desktop, built with app::desktopRules(), makes them, so I should check that it calls applicationWillTerminate exactly once. A small simulatedDesktop(scenario, trace) factory wraps a SimDesktop in pf::Desktop so that tests stop building the pieces by hand. I could keep an adapter that still fakes Apple events on top of the new interface, but that would keep the duplication I am trying to remove.

Notifications become plain ids held in shown_. A leftover notification from an earlier run is put in as kLeftover (0) in the constructor. That only works if nextId_ starts above 0, which I need to confirm in the header. show records the id and, unless the scenario's answer is none, schedules the user's answer after answer.after. The answer fires only if shown_.erase(id) finds the notification still on screen, so one that has been withdrawn or answered stays silent, just as the old find check behaved. withdraw with an id removes that one, and without an id it clears everything, which also covers removeAllDeliveredNotifications. Expiry is ignored because a simulated run ends long before any expiry. deliveredCount is now just shown_.size(), and the leftover counts toward it.

The mapping of answers needs care. reset used to mean "dismissed alert" and now maps to otherButton. cancel maps to actionButton, and anything else maps to body. Before, cancel fell through to "activated". So the meaning now depends on how the shared rules read each UserAnswer, and I have to check that cancel and body still lead where the scenarios expect.

runUntilQuit ignores its stop callback, because nothing outside the simulation ever stops it. Simulation::run now keeps applicationMain's status and returns it if it is non-zero, and only otherwise falls back to terminated(). Callers of the removed terminations() and the old SimDesktop-as-platform construction need updating. The host-model test now uses simulatedDesktop, and the Linux backend moves to the same interface.

The tests should pin down a few things. A backend that stops at once with 128 + 15 must make applicationMain return that status. The app must still quit and its alert must be withdrawn. An answer to a notification that has already been withdrawn must never reach the app. A leftover notification must be counted on screen until it is withdrawn. And the host model and login-item flag must come straight from the scenario.